The test that fills the sender's store past its limit checks too little. Every message it sends has the same content, so the log lines for dropped messages and the messages that arrive at the stop are told apart only by their code. If the store shuffled contents between entries, or delivered the right codes with the wrong blocks, the test would still pass. I want the test to show that each kept message arrives with its own content, in order. A failure should be reported briefly, not as a dump of hundreds of blocks.

Today the test builds a single CfgMessage(13, 0, 0) and sends it with codes 0 up to kStored + kBeyond. It checks that the stored count equals LCfgRpcSender::kMaxStoredMessages. It checks that five "full: the oldest message was dropped." lines appear, each one matched against Describe(code, message.ToBlock()). At the stop it collects only received.code and compares that against a std::iota sequence that starts at kBeyond. The block is the same for every message, so the Describe text differs only in its code, and the arrival check never looks at the bytes. A bug that pairs code n with some other message's block would go unnoticed.

My fix is to give every message its number twice: once in its code and once in its content, by building CfgMessage(13, n, 0) inside the loop. A small lambda, block(n), gives the expected bytes for message n. The drop-log check can then use Describe(n, block(n)). On arrival I collect pairs of code and received.message, and I compare them with pairs built for n from kBeyond up to kStored + kBeyond. That pins order, code and content in one comparison. Once I build the expected vector by hand, std::iota is no longer needed, so the <numeric> include goes. I could instead keep two parallel vectors, or compare the blocks in a per-element loop. A single vector of pairs keeps the ordering claim as one statement.

One catch is the failure output. EXPECT_EQ on vectors of byte blocks would print every element when it fails, and with kMaxStoredMessages entries that output is unreadable. So I use EXPECT_TRUE(arrived == newest) and stream a short summary: how many arrived, and the code of the first one. If nothing arrived, I print -1 in place of the first code so that front() is never called on an empty vector. A comment on the check says the message is kept short on purpose.

I still need to confirm a few things elsewhere. Received needs to expose the delivered bytes as a std::vector<BYTE> named message. CfgMessage's second constructor argument also has to end up in ToBlock(), or else the blocks would still be identical and the test would gain nothing. Once the test is in place, it pins down three things: exactly the newest kStored messages arrive, in the order they were sent, each with its own content; and each of the five dropped messages is logged once with its own description.